Moving a whole repeating event to another day can be refused by the store when the series' repetition cannot describe the moved days, for example a day of the month that falls past some month's end, or a last weekday moved onto a weekend. Today the editor only shows the store's reason and stays open, so the user is stuck with edits they cannot save. In that case the editor should instead offer to move just the opened occurrence. Saving that occurrence alone is still possible, and without the offer a simple reschedule becomes a dead end.

Right now updateEventWithEventAndAttendees always writes the edited event with calstore::Span::AllEvents. It calls MyEventStore::saveEventSpanError inside guardedWrite, then writes the attendees. If the attendee write fails, undoSavedEdit reverts the edit. When the UID is unchanged, that revert restores the old data, again with AllEvents hard-coded. The caller gets a refusal string and nothing else. It cannot tell a repetition that cannot move apart from any other failure, and it cannot ask for a narrower span.

The store side now reports the refusal kind: Store::saveEvent fills a SaveRefusal, and RepetitionCannotMove is the case where the occurrence alone could still move. So this loader has to take the span from its caller and pass the kind back out. The editor can then re-run the same write with Span::ThisEvent once the user agrees. I switch the first write to MyEventStore::saveEventWithAttendeesSpanError with an empty attendee list, because that path can forward the refusal kind. The attendees are still written in the separate step that follows. I still need to check that this wrapper really forwards `kind` to Store::saveEvent and treats the empty list as "write no attendees". Keeping one loader entry point with a span parameter is simpler than adding a second ThisEvent-only variant that would duplicate the undo logic.

The undo has to use the same span as the save. Restoring a ThisEvent edit with AllEvents would rewrite the whole series with one occurrence's old data. So undoSavedEdit takes `span` and uses it when restoring in place. The new-UID branch removes the new event as before. The declaration of updateEventWithEventAndAttendees has to change to match, and any other callers besides the editor's writeEdits need a look: they should keep passing AllEvents, or the declaration should default to it.

Tests should pin down four things. An AllEvents save of a series moved where its repetition cannot follow returns false, leaves the store unchanged, and sets the kind to RepetitionCannotMove. Unrelated failures give some other kind. The same edit saved with ThisEvent succeeds and changes only that occurrence. A forced attendee-write failure after a ThisEvent save restores only that occurrence and leaves the rest of the series untouched.